Today the skinned combo box's drop-down list is a topmost window. It floats over every other program, even when the user switches away with the list open. It should behave like a normal popup of its own form. It stays above the form that owns it and shows over that form's windows, but it never sits on top of unrelated applications. This matters because a stray list left over another program is confusing and gets in the way.

The popup list's CreateParams adds WS_EX_TOPMOST to its extended style. ShowAt then calls SetWindowPos with HWND_TOPMOST. Together these put the list in the system-wide topmost band, above other programs' windows. But the list is already an owned window, because WndParent is set to the owner window's handle when one is given. Owned windows always stay above their owner in z-order, so topmost is not needed to keep the list visible over its form. Dropping WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE would be wrong, since the list must still stay off the taskbar and must not take activation. So I keep both, remove only the topmost flag, and change the show call to HWND_TOP. HWND_TOP brings the list to the front among its owner's windows without putting it in the topmost band.

One edge case needs care. If the owner window is null, WndParent becomes nullptr and the list has no owner to ride above. HWND_TOP still raises it when shown, but it could end up behind other windows later. That case probably deserves a check.

The list also has to close when something happens outside it. The combo box gets a closer that watches presses outside its own windows, along with the form's move and deactivation. Tests should check that presses elsewhere close the list without accepting the item, and that presses on the list leave it open.